The layout of a stored capture line (seven comma-separated fields ending in a newline) is known to too many places. The store builds lines itself, tests split them on commas by hand, and one test reaches into the store's private state through a friend struct. I want one shared definition that both writes and reads a stored line, including the tail a merge rewrites, with its own unit test. The store tests should use it and stop depending on store internals. Constant and member names should follow the project's current style. Format changes should then stay consistent everywhere.

Right now the store tests get expected text from `CaptureStore::formatLines`, and the stress tests call `CaptureStore::appendLine` or split a segment with `split(',')` and check for seven fields. Each place has its own idea of what a line is. The merge path is worse. It rewrites only the end of the last line, everything after the data field, so the store must know exactly how long that tail is. Today nothing tests that this tail length agrees with the full line the store writes.

I'm moving the line format into one small unit that owns it: `StoredLine`. It can `parse` a line into fields, `append` a whole row, `appendFields` from raw strings, and `appendTail` and `tailLength` for the part a merge rewrites. The store keeps storing. Other files call `StoredLine::append` and `parse` instead of store statics or ad-hoc splitting. In this file, the expectations that used `formatLines` go through a local `lines(...)` helper, which I expect to build on `StoredLine`.

The new test has to pin the edge cases of parsing. A well-formed line yields seven fields, and the timestamp comes back without its trailing newline. More than seven fields still parses, but `hasExtraFields` reports it. Six fields fails, and the object is left empty: `Number` reads as "" and `hasExtraFields` is false. That way a failed parse never leaves stale fields from the previous call. The `is(...)` checks should cover type, direction and response, including `Direction::None` on a STOP line. For writing, `appendFields` must give exactly the comma-joined form with one newline. Above all, for a row with data and a row with empty data and a negative timestamp, the tail from `appendTail` must be as long as `tailLength` says. It must also equal the end of the line `append` produces, and the rest must be the number, type, address, direction and data.

I'm also dropping `OffsetsPastTwoGigabytes` and the `CaptureStoreTestAccess` friend. That test truncated `fd_` into a sparse hole and reset `index_`, `fileEnd_` and `nextRowNumber_` by hand. It tied the test to private member names and to how the store sets itself up, and those members are probably being renamed to the `m_` style too. This does lose an end-to-end check that a merge rewrites a tail correctly past 2 GiB. What remains is `LineIndex, GrowsInChunksAndShrinksBack`, which still pushes offsets of `i * 5000000000LL`, well past 32 bits. I accept that trade rather than keep a friend hook in the header. The test's `sys/stat.h` include goes with it.

Other edits follow from the style pass. `LineIndex::ChunkSize` becomes `kChunkSize`, and the stress test's `indexBytesFor` needs `kChunkMask` and `kChunkBits` as well. Every use in the `LineIndex` test needs the new name. In the basic write test I drop the explicit `s.flush()` expectation before the reads. The reads should probably see the lines without it, and I'll check what `flush` still does in the store. The failure test that collects output from a pipe compares against `lines(transferRows(), 0)` plus the STOP line, so it no longer needs the store's formatter.

Other things still to update: the stress test's `checkSegment` now parses each line with `StoredLine` and rejects extra fields. Its `segmentNo` parameter goes away. The memory test's `Recorder` hashes lines built with `StoredLine::append`. Both need the new header included.